A Date written into a time-stamp or time column that keeps fewer places of a second than the value has is rounded by the store. The end of a day as many programs write it, 23:59:59.999999, then lands in the next second, and in a whole-second column it lands in the next day. Values should instead be cut to the places the column keeps, so they stay in their second and their day on every store. A row searched for by such a time should also be found as it was written.

Right now `values::coerce` gives a date-like field either the text of a day that no Date holds, built by `unheldText` from the full microseconds of the day, or simply `vb::CDate(value)`. Neither knows how many places of a second the column keeps. The whole fraction goes to the store, and what happens next depends on the store. PostgreSQL rounds a TIMESTAMP(0) or TIME(0) value, and MariaDB probably does the same for DATETIME and TIME without a precision. So 1899-12-31 23:59:59.999999 becomes 1900-01-01 00:00:00. For anyone who stores "up to the end of this day", that is a wrong day.

The fix needs to know how many places a column keeps. I give `FieldInfo` a `fractionDigits` member. Its default is 6, so columns nobody describes keep their current behaviour. The code that reads a column's declaration then has to fill it, for example 2 for TIMESTAMP(2) and 0 for a plain MariaDB DATETIME. Where that happens for each store still needs a look.

I could round the value myself, but rounding is exactly what moves the end of a day into the next one. Cutting is the only choice that keeps a time inside its second and its day. A small `cutUsecs` removes the digits past the wanted place, and negative places count as zero. `coerce` applies it to the unheld-day text and, through a new `cutToPlaces`, to an ordinary Date. `cutToPlaces` returns the value unchanged when places are 6 or more, when nothing would be cut, or when joining the date and the cut microseconds back into a Date fails. It leaves an infinite unheld day alone.

Comparisons need the same treatment. `SqlDialect::castParameter` binds values as CAST(? AS castType), and PostgreSQL would round the parameter inside the CAST, while the stored value was cut. A search for the written time would then miss its own row. So whenever the cast type is timestamp, time or datetime with a one-digit precision in parentheses, the parameter is cut to that many places first, and its comment says so. Matching only that pattern leaves numeric casts on their existing `values::exactNumber` path. Beside this, a case in another suite with a whole-second key written from 23:59:59.999999 should pin down the cut both where the value is written and where it is searched.

The test here writes the end of 1899-12-31, built with `vb::joinOleDateUsecs` from one microsecond short of a full day, into every time-like column a store offers. A TIME column gets only the fraction of that Date. The test then reads each column back as the store's own text, using CAST to TEXT, CHAR or VARCHAR(32) depending on the store. The expected texts show each store's precision. SQLite keeps six places for both. SQLite through QODBC keeps milliseconds for a time stamp and whole seconds for a time of day. MariaDB and PostgreSQL get six, two and zero places. Firebird gets four.

In every case the expected text is a cut value, 23:59:59 followed by as many nines as the column keeps places, and never a rolled-over second. That is the property the test has to hold. Columns that keep the full fraction should show that nothing was lost, and columns that keep less should show that nothing was rounded up. The test drops its table before and after, so repeated runs start clean.